A function body or member initialiser that holds a very long chain of binary operators, such as a generated sum of thousands of terms, keeps one node per operator alive until the whole expression is checked. For such input the compiler's memory grows with the length of the chain. I want a chain like this to cost about as much memory as one operator at a time.

Nothing the user sees should change:
- the types, folded constants and generated code stay the same;
- every syntax error is still reported, including one in a part of the chain the checks never reach;
- stack-depth overflow is reported at the same points;
- defines keep behaving as they do now.

Today the unit's memory offers `FreeTree`, which hands a tree's nodes back to the chunk being filled once nothing reads them again. The checker uses it per body statement, per return value and per pair of chain operands. `ParseInitText` builds a member's or define's initialiser tree in full. Probably the parser makes every operator node of a chain before any check runs, so the peak is the whole chain. Freeing operands after `CheckBinaryChain` cannot help, because the nodes already exist by then.

My plan is to let the parser drop a long chain. It leaves a chain node holding the chain's first operand, the offset and line of its first operator, the offset behind the chain, and the entries its stacks may grow to. The checks then parse the rest again from source with `ParseChainText`, using a scanner of its own, one per nesting level. A `ChainReader` in the header receives each operator as it is read, with its left operand either the first operand or the operator before. The checker checks that operator and makes its code apart, then lets its operands go. The reader can return false to stop, which makes the parse fail. Recording the depth matters: until the chain node is checked, its value type carries that depth, so stack overflow happens where the full parse would have hit it.

The hard case is a dropped chain the checks never reach, for example because they stopped early or a tree was freed unchecked. Its rest was only scanned, never parsed, so a syntax error in it would vanish. For that, `FreeCheckedTree` sets a private flag so that `FreeTree` notes each such chain in `uncheckedChains`, and the checker parses those spans for syntax afterwards. The checker's free calls in its readers have to switch to `FreeCheckedTree`, followed by parsing the noted chains, inside the try blocks so that failures are kept. `ParseInitText` gets a `dropChains` parameter. It stays false by default and for defines, because the checks search a define's tree for names. A member initialiser's `uncheckedChains` and chain-code state have to be swapped around its check so that the outer state survives.

Tests should pin down several things:
- a long chain checks and folds to the same constant and type as before, with the same generated code;
- a syntax error late in a dropped chain is reported after an earlier error has stopped the checks;
- a member initialiser with a long chain behaves as before, both when bodies were skipped and when they were not;
- a define with a long chain still resolves its names;
- chains nested within chains work;
- stack overflow is reported at the same depth.